The demo fixtures in the test-support code refer to the same demo users, groups and messages by bare integers. FakeMessages::addDemo calls alice, bob and carol 1, 2 and 3, and numbers its messages 1 to 4. The directory, document-key and document-content fakes repeat the same user and group numbers, and so do the tests that exercise them. Because nothing ties these numbers together, a reader cannot tell which 1 means alice and which means "Welcome aboard", and the fakes can drift apart without notice. The demo identities should have one named source that every fake and test uses, with the same values as today.

FakeMessages::addDemo builds the demo conversation with bare integers. Users 1, 2 and 3 are alice, bob and carol. Their message folders are 101, 201 and 301. Messages 1 to 4 are "Welcome aboard", "Thank you", "Team meeting notes" and "Budget <draft>". The reply "Thank you" points at parent 1, so the same digit names both a user and a message within a few lines. The header comment spells out "alice (1, ...)" because the code itself cannot say it. FakeDocumentKeys and FakeDocumentContents each define their own ALICE = 1 and BOB = 2. One test file defines WELCOME_ABOARD = 1. The directory demo reuses 1, 2 and 3 for groups as well as users. Every one of these copies has to agree, and nothing enforces that.

I'll add a shared header, tests/support/demoids.h, with a `demo` namespace inside testsupport. It will name the users (ALICE through ERIN), the groups (HEAD_OFFICE, FIELD_STAFF, AUDITORS), the user groups (PROJECT_TEAM, REVIEWERS) and the four demo messages. It will also name the starting values for new message folders and new messages, which are 1000 today. The values must not change, because the demo server's log-on reply and existing tests rely on them.

I'll replace the other file-local constants with the shared ones rather than deleting the locals everywhere. That keeps the edits in FakeDocumentKeys and FakeDocumentContents small: the local ALICE stays and is simply defined as demo::ALICE. Folder numbers such as 101 and 102 stay literal. They are folder ids, not identities the other fakes share, and pulling them in would widen the header for little gain. Inside addDemo I'll add `using namespace demo`, so the calls read as names without a prefix on every line.

The other changes follow from this. The FakeMessages header includes demoids.h and takes its next-id seeds from it. The header comment stops restating the numbers and points to demoids.h instead. FakeDirectory::addDemo and addDemoKeys switch to the names. addDeletedDemo takes an owner id instead of hard-coding ALICE, so its callers need a look to pass demo::ALICE. The demo-server test uses HEAD_OFFICE and ALICE in its select-user request.

I have to keep two mappings exactly as they are. THANK_YOU_MESSAGE must keep WELCOME_ABOARD_MESSAGE as its parent. Each recipient's read flag must stay as it is: alice has read-unread true on "Welcome aboard", bob has true on "Team meeting notes", and the rest are false. I also have to watch for group-versus-user confusion. In addGroupKey(user, group), the old (1,1) becomes (ALICE, HEAD_OFFICE), and that only holds if the user and group values line up with the old digits.

Nothing here should change behaviour, so the existing message, directory and demo-server tests are the real check and should pass unchanged. If anything, a test should pin down that demo::ALICE, demo::BOB and demo::CAROL are still 1, 2 and 3. It should also check that demo::WELCOME_ABOARD_MESSAGE still resolves to bob's unread welcome to alice. Then a later edit to the header cannot quietly split the fakes from the log-on reply.